The main window carries all of page "Scope" itself: the oscilloscope, the recording dialog, the cursor dialog, the copy and print actions. So the scope logic can only be reached, and only tested, through a whole main window. Page "Scope" should be a unit of its own that a bare window can host. That makes its rules testable on their own and the main form smaller. Existing callers, including this recording test tool, must keep working.

Today this file, a test program that drives the real main form to pick four signals and record scope cycles, reaches the oscilloscope through Form.Scope() and the recording dialog through Form.SaveScopeDataDlg(). Those accessors are going away from TVDXMainForm together with ScopeCursorDlg(), PrintScopeDisplay and the copy and cursor menu items, because the page moves into its own class, TScopePage, and the form exposes it only through ScopePage(). Once the form header no longer declares the old accessors, this file stops compiling, so it has to follow the new path. I could keep thin forwarding accessors on the form so callers don't change, but that keeps the form's surface as wide as before and defeats the split. So I add the ScopePage.h include and route through Form.ScopePage().Scope() and Form.ScopePage().SaveDataDlg().

The behaviour here should not change. ChooseSignal still returns the channel's signal after the combo box is activated. The dialog still gets the filename typed in and accepted after the save button is clicked. The cycle callback still reads RunScope() from the same model. The lambdas capture Form by reference, so the added indirection is harmless. The page-level test now builds TScopePage on a bare QWidget. This tool still needs to prove that recording works end to end through the full window.